Each Writer target keeps its status-byte-to-message tables in its own shape, with its own lookup code. On the Kiva side, the detect for programming reports VDD failure with a leading blank, and that case is a hard-coded special case in the lookup instead of data. The goal is for every target's status messages to live in one common table form, with their fallback text included. The messages themselves must not change.

Right now the Kiva header declares its own StatusText struct and a single kDetectStatuses array. KivaDetectMessage first checks for the DetectProgram code with status 0x10 and returns " VDD failed!", then scans the array, and falls back to "Failed!". Serial flash and Tarn20 each do the same job their own way, with a local template lookup and a per-code row table with zero rows as catch-alls. Since all three are moving to the shared core::StatusText and core::StatusTable, the Kiva header has to follow. The blank-prefixed VDD line shouldn't be a branch hidden in code. I'll split the data into two row arrays, one for read detect and one for program detect, identical except for the 0x10 text. Then I'll wrap each in a table with "Failed!" as the fallback.

I considered keeping one array and an override row, but two explicit tables are simpler to read. They also make the lookup a plain choice on detectCode. KivaDetectMessage then becomes a ternary over kDetectProgramStatuses and kDetectReadStatuses. A test should check a few cases. Program detect with 0x10 should give " VDD failed!" and read detect with 0x10 should give "VDD failed!". The shared rows 0x11, 0x12 and 0x20 should match across both tables, and an unlisted status should give "Failed!" for both codes.